The three programs (mpxset, mpxtone, mpxcheck) read numbers in their own ways, so the same text can be taken by one and refused by another. mpxcheck's number options seem not to take a leading '+' or a hexadecimal value that mpxset takes, and the Settings reader may not refuse what mpxset's options refuse. Numbers on any command line or in the Settings file should be read one way everywhere. Also, mpxset should accept "--" as the end of its options, the usual convention, and list it in --help.

Today mpxset has its own whole_number and whole_integer. Each refuses empty text or text starting with white space, runs a Scanner over the whole string, and returns nothing unless the read took every character. The Settings reader has private copies that take a std::string and skip the empty and white-space checks. So they probably accept text like " 5" that mpxset refuses, depending on how Scanner handles leading space. mpxcheck instead uses std::from_chars for --channel and its number options. That refuses a leading '+' and a hexadecimal value with a "0x" prefix, both of which the Scanner reads as "%lf" would. The root problem is three copies of "read the whole text as one number", and they disagree.

I want one pair of functions beside Scanner itself: whole_real and whole_integer, declared in the scanner header. The alternative the code suggests is keeping mpxset's declarations in its options header and including that elsewhere. That would make the Settings reader and mpxcheck depend on mpxset's option parsing, which is backwards. The Scanner is the shared dependency already. A small template, read_whole, holds the empty and white-space check and the consumed-length check once, and the two functions differ only in which read they call. mpxset's callers (checked_correction, checked_level, checked_frequency) switch to whole_real. Its header loses the old declarations, and the Settings reader's private copies go.

The edge cases need care. whole_real returns inf and nan for the words. checked_frequency still refuses nan and the range check catches infinity. checked_correction refuses anything not finite, and checked_level keeps its special message for too many digits. whole_integer clamps to the int64 range as strtol does. So mpxcheck's parse_channel must now bound the value by int's maximum before narrowing, not rely on from_chars to overflow. mpxcheck's messages stay the same, but what they accept widens.

For "--", parse_set_options gets a flag. The first "--" sets it and is skipped. Since mpxset takes no operands, every later word is refused as an unexpected argument, even one starting with '-', and so is a second "--". A trailing lone "--" is harmless. The usage text gains a line for it.

Tests should pin the shared behaviour with a table over both functions: plain digits, a '+' sign, a hexadecimal real that the integer read stops at 'x', an exponent, "inf", trailing junk, leading and trailing spaces, empty text, a sign alone, and a 20-digit value that clamps to INT64_MAX. For options, tests should check that "--" alone parses, and that "-- -m L" refuses "-m" as an unexpected argument.